Several test helper files each carry their own copy of the same modal-box handling helper, and some test files also repeat the wait-until-condition and box-watching helpers. The copies can drift apart. The tests should share a single definition of these helpers, and their behaviour must stay the same.

Today the window-test fixture header and the fake tool-host fixture header each define an identical inline `TexteBoiteModale`. It schedules a zero-delay timer that closes the active modal box with its default button and keeps the box's text. If the modal is not a QMessageBox, it just closes it. The difficulty and solutions tests each have their own `Attends` polling loop with different default timeouts (20000 and 60000 ms). The difficulty tests also have `Boite` and `TGuetteBoites`. The two `Attends` loops are copies that differ only in their defaults. I want them all in one support header under tests/support that each fixture and test includes.

One catch is that the two `Attends` defaults differ. The shared version needs a default that works for both, or the solutions tests must pass their longer timeout themselves. I still need to check which one the shared header uses. The box-answering behaviour has to stay exactly as it is, because the existing tests already depend on it. A quick check is to confirm that the dialog tests still get back the box text and still move past modals without hanging.